The report's CPU figures for the echo loop and the load round undercount what a pseudo-terminal really costs. The kernel moves data written on one side into the other side's line discipline in a kernel worker thread, and that work is billed to neither process. As a result, the engine and socat can look cheaper than they are. I want the report to also show the kernel workers' CPU over the same windows, in both the echo and load results, with a note that explains what the figure includes.

Today the table rows for the echo loop report CPU per MB from schedstat, with utime+stime beside it as a check. The load round reports the process's CPU as a percentage of one core. Both figures are per-process. On a pty, the hand-off from the writer to the reader's line discipline runs in a kworker thread, so part of the real cost of each byte falls outside the process we measure. The measuring side already has a way to sample total kworker CPU (kernelWorkersCpuSeconds), taken before and after echoLoop and runLoad. It fills "cpu.echo.kworkers" per MB and "load.kworkers" as a percentage.

Here I add two rows with noGoal(). They are context, not pass/fail: the number is machine-wide, so it also picks up unrelated kworker activity, and a goal on it would be noisy. "cpu.echo.kworkers" sits next to the other echo CPU rows in the same s/MB unit. "load.kworkers" follows "load.lag", uses the load prefix, and is phrased as % of one core to match how load CPU is expressed. I also add an explanatory bullet after the CPU note. It says why the cost escapes both processes and that the figure covers every kworker on the machine, so readers don't treat it as the engine's own share.

Edge cases: reduce only fills the echo figure when the sum exists and MB is positive, so the row should render empty rather than zero when it is absent. I should check that renderTable already copes with a missing key. A test should pin the two new keys and their labels, and confirm that a missing kworker figure doesn't break the table.